The look test for the progress and report windows opens the report window without any language texts loaded. Its captions come up empty or wrong, unlike at real start-up. The test should show the report window with the captions it would actually have, so the visual check means something.

Right now LookTest.ProgressAndReportWindows loads a one-hour recording, prints the timing, then takes frmReport(), centres it and shows it. Nothing in the test loads the language pack or puts the texts onto the report window first. The window's captions probably come from the language texts that start-up applies, so here they never get filled in. The file-menu fixture has the same gap, and I am fixing that one the same way by calling LoadLanguagePack() and session::ApplyFileMenuTexts() in SetUp.

Here I call LoadLanguagePack() and then session::ApplyReportWindowTexts() just before frmReport() is shown, which copies what start-up does for this form. I could load the pack in a shared fixture, but only this test shows the report window, so keeping the calls next to where they are needed is clearer. The load still has to come after the timing print so the print covers only the recording load. That needs the two language headers included. The shipped pack also has to be staged beside the test executable, which is probably already done for the start-up tests.